The source no longer follows one layout. Some lines run past the column limit the project now formats to, and binary operators sit at the start of continuation lines in some places and at the end in others. The progress bar's output statement in CliProgress::photoStarted is one of the long lines. It should match the project style so that formatter runs leave it alone, and it must print exactly what it prints today.

In photoStarted the bar is built in one streamed expression on m_err. It writes a carriage return, the bracketed run of '#' and '-' characters sized by filled and kWidth, then "] ", position, '/', photoCount, a space, the name cut to 40 characters, the clear-to-end escape, and finally Qt::flush. The first line of that statement is longer than the new limit. Elsewhere in the project, long lines are being rewrapped and '+' continuations moved to the end of the line, so this file needs the same treatment.

I only move the break, so the first line ends after the second QString and "] " starts the continuation. Every operand stays in the same order, so the terminal output is byte-for-byte unchanged. The bar depends on that order, because the \r has to come first and the \x1b[K has to come just before the flush. This is whitespace only, so no new test is needed. Whatever covers the progress output probably just needs to keep passing, and that still needs a look.